Creatures with layers get four mask frame layers (red, green, blue, yellow) in their phase atlases. Each mask frame should be opaque white exactly where the creature's second sprite layer holds that colour, byte for byte, and fully clear everywhere else. A pixel that is off by one byte, in alpha or in a colour channel, must not count. Nothing pins this down today, and I am about to rework how the masks are built so that one fetched sprite can serve all four. I want the exact pixels and the opaque box of every mask frame covered first.

The thing-draw tests build atlases from the generated sheets in headless GL and check frame records. The nearest existing test, CreaturesWithLayersKeepFiveFrameLayersOfMasks, compares each record's opaqueBox with a box computed from the atlas. That test agrees with whatever the builder writes, so it would pass even if a mask pixel came out the wrong colour. I am about to change the mask path. blitFrame will gain a maskSprites vector: the first mask layer of a frame keeps its sprites, one per tile, and the other three reuse them. Each sprite is matched against the mask colour and becomes white or stays clear. The row scan in opaqueBoxOf also gets a fast skip for rows with no visible pixel. Both changes can break the masks quietly, so I want a test with fixed expected pixels.

The generated sprites probably don't contain the mask colours, so I write them in myself. g_spriteAppearances.getSheetBySpriteId gives the sheet that holds the second layer's sprite of pattern 0, which is creature.getSprites()[1]. I assert that the sheet is Loaded. The sprite's place in the sheet comes from its offset from firstId and the column count, SheetSide divided by the sprite width. Writing straight into the decoded pixels means the builder reads my colours the same way it reads real assets. I write with memcpy, which needs the cstring include. All painting has to happen before getTexture(0), because that call builds the atlas.

Each colour k goes into its own short run of three pixels, at different rows and columns. That way a mask that picks up a neighbour's colour shows up at a clear coordinate. Two near-miss pixels go in as well: red with alpha 254, and red with blue set to 1. The match has to be exact, so neither may appear in the red mask. Both sit well outside every painted run, so the expected image stays simple.

For k from 1 to 4, the record at index 4k is pattern 0 of frame layer k. The 20 records are asserted first, so that index is valid. I walk the whole cell and expect white only on the painted run and zero everywhere else. ASSERT stops at the first bad pixel and reports k and the coordinate, which avoids a flood of failures. The atlas is read with getPendingImage and the fixture's pixelOf helper, which I should check exists with that signature. The expected opaque box runs from the run's first pixel to its last, an inclusive corner at offset 7. That also tests the row skip, since most rows in a mask cell are empty.

One thing still needs a look: whether later tests in the fixture share the loaded sheet, because I change its pixels in place. If they do, this test may need to run in isolation, or the sheet may need to be reset afterwards.